The fuzz/check harness reports only how many refinements had their fit judged, not why the rest were not. That reason currently exists only as free text, so it cannot be tallied. It should be counted per cause, ill-conditioned, unsettled, or no fit to judge, so coverage gaps show up. The test messages must keep showing the reason in words.

Today `FitVerdict::why_not` is a string that `check_refinement` fills with "no unknowns", "ill-conditioned" and similar texts. The session only bumps `judged` per system once per result, so unjudged refinements vanish from `PathCounts`. I want the reason as a category so it can be counted, but the readable text has to stay for test failure messages. So `why_not` becomes an `Unjudged` enum and a separate `why` string carries the words. The alternative is to count by matching the existing strings, which is brittle.

In this test file the only consequence is that both `QVERIFY2` messages, the sound check and the `nextafter`-perturbed one, switch from `why_not.c_str()` to `why.c_str()`. Nothing else here depends on the field. The session should count the first verdict on a result exactly once, into either judged or one of the three new counters, and `operator+=` must sum them. A test should pin that each refinement lands in exactly one bucket.